On file systems without unnamed temp files, a print writes to a hidden named file in the target folder. If the writer is killed, by a signal the command line cannot catch or by a crash, that hidden file stays in the folder for good. Leftovers from dead writers should be cleared up by the next print into the same folder. Tests also need a way to force the hidden-file path on any file system.

Today TempOutputFile first tries O_TMPFILE on the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to OpenNamed, which makes a dot-prefixed ".name.tmpN" file with a random suffix taken from a local HiddenName helper. PendingFiles removes that file only when the command line is interrupted, so a killed process leaves it behind. Commit also uses HiddenName for the link before the rename. Nothing can tell a live writer's file from a dead one's, so the cleanup has to start with naming. I will move the naming into a shared HiddenTempFiles unit. NameFor replaces HiddenName in both OpenNamed and Commit, and RemoveThoseOfDeadWriters runs in the constructor, after the "create" fault check and before this print makes its own file. How a name marks its writer as alive still needs working out in that unit, and it must never touch a file of a live writer.

Most test machines have O_TMPFILE, so the fallback is hard to reach. I will add an "unnamed" step to the fault hook. A hook that returns EOPNOTSUPP there skips the open and takes the named path, so the error has to come from the hook's value rather than from errno. A test should leave behind a hidden file under a name that looks like a dead writer's, plus one under a live writer's name, run a forced-fallback print, and check that only the dead writer's file is gone.